In the test ResonatorAgainstWheelerAndItsTunedPrimary, the Wheeler reference for the secondary's inductance is one long expression. Both factors of pi sit in it, and the vacuum permeability is hard to spot. The physics should read clearly, while the value and the test's tolerance stay exactly as they are.

The test builds Wheeler's long-solenoid estimate for the default secondary: N = 1152 turns, radius 0.044 m, and a length stretched by one turn's pitch. It then checks that the ratio of the computed L2 to it is within 1e-2 of 1.0. Right now the expression begins with 4e-7L * kPiValue, runs straight into N * N * kPiValue * radius * radius, and then divides by l + 0.9L * radius. A reader has to work out that the first pair of factors is mu0 and the second pi belongs to the coil's area, which is easy to mistake for a typo or a doubled pi.

I plan to pull mu0 out as a local Extended constant and build wheeler from it. That keeps the same factors in the same order, so the value does not move and the EXPECT_NEAR bound stays valid. A project-wide permeability constant might exist elsewhere, but a local name keeps this edit inside the test. No other assertions depend on it. The existing checks, the ratio near 1.0 and L2_ground below L2, keep pinning the behaviour.